When a user logs out or a different account signs in while a request is still in flight, that request's answer still reaches its handlers. Data or errors from the old account can then land on the new account's screens or in its store. Such stale answers should be dropped. Requests that carry no sign-in token, such as sign-in, sign-up, password reset and the version check, must still always be answered.

Today ServerCall::post sends the form and, on reply or failure, runs the handler through answer(), which only manages the activity indicator. Nothing ties a request to the account it was made for, so a late reply for a logged-out account runs like any other. SignedInAccount already keeps a generation counter that moves on at each sign-in or log-out. When posting, I can note the generation if the form carries a token, which is access_token or, for the follow requests, token. I'll add a static accountTokenOf on ServerCall to find it, so the header documents which requests count as account requests.

In answer(), when the generation has moved on, neither handler runs. The indicator still switches off unless it is Untouched, and I log the drop. Keying on the generation rather than comparing tokens also covers a re-login to the same account. Requests may be posted off the main thread, so the counter should become atomic. Tests should pin down three cases: a reply after a log-out is dropped with the indicator off, a failure is dropped the same way, and tokenless requests are still answered.